When an archive is listed and a file is split across several volumes, the listing prints that file at its first part. The packed size shown is only that part's, and the CRC shown is from the first fragment rather than from the file's data. The listing should show each split file once, with the packed size summed over all its parts and the CRC of the whole file's data.

Today ListCommand prints a File block right away unless it carries EntryFlag::FromPreviousVolume. Each later part only adds its packedSize to the running packed total. So the row printed for a split file shows the first fragment's packedSize and dataCrc. The fragment's own packed size is misleading. The CRC of the file's data is probably only on the final part, since it is the one without IntoNextVolume. The footer totals are already right. Only the per-entry row is wrong.

I'll hold the entry in a local FileEntry copy across iterations, together with a flag for whether a split is open. A first part or a non-split entry starts the copy. Each continuation adds its packedSize and takes its dataCrc. The row is printed only once IntoNextVolume is clear. Keeping the first part's copy preserves its name, attributes and unpackedSize. I'll add every block's packedSize to the total up front, so the footer stays as it is. A continuation with no open split, for example when the listing starts mid-set, is skipped without printing. A test should list a three-volume split and check that there is exactly one row, with summed packed size, last-part CRC and an unchanged file count.